Two tools each carry their own copy of the same "rename this file over that one, and report a 无法写入文件 error on failure" logic. The copies can drift apart in behaviour or wording. I want one shared helper in the tools namespace that both tools use, with the same message and behaviour as today.

Today the stowe form has a file-local replaceFile that calls std::filesystem::rename on encodeName'd paths. It takes the error_code form and throws std::runtime_error with "无法写入文件 \"%1\"：%2", built from the target and the local-8-bit error message. Rekka's moveTree does the same thing inline, but sends the message through its own fail helper. I'm moving the body into a tools-level renameOver, declared next to backupFileFilter with a comment saying it throws std::runtime_error.

In moveTree, errors now come as a thrown runtime_error instead of a call to fail. I still need to check that fail and its callers treat this the same way. Probably fail also throws std::runtime_error, but I should confirm. Both callers need to pull in the header that declares renameOver. The <filesystem> includes leave the callers, and the shared file gains <QFile>, <filesystem> and <stdexcept>. A test should check that replacing an existing file works, and that a failure, such as a missing source, gives the exact 无法写入文件 message naming the target.